Every caller of the Steim XBlock decoder, from the converter and the file reader to the benchmarks and the tests, works out the swap flag as "1 if the data is big-endian, else 0". That only holds on a little-endian host. On a big-endian machine each block would be decoded with the wrong byte order. I want one host-aware way to turn "this data is stored big-endian or little-endian" into the correct swap flag, and I want every caller to use it so the decoder gives the same results on either kind of host.

Today the swap flag passed to SteimDecodeBlock, SteimDecodeBlockCounted and SteimDecodeBlockChecked is derived in many places. Some use `bigEndian ? 1 : 0`. Some use a byte-order code compared with 'I'. Two of this file's decode tests pass literal 0 and 1. All of these treat "big-endian data" as meaning "needs swapping". That is only true on a little-endian host. The flag really means "the stored order differs from native", so the host's own order has to be part of the calculation.

I'll put a small constexpr helper in the Steim header, SteimSwapFlag(bool bigEndian). It returns 1 when the data's order differs from `std::endian::native`, and 0 otherwise. Having it in one place keeps the many callers from each repeating the host check and drifting apart. A static_assert rejects hosts that are neither little nor big endian, since a single flag cannot describe those. On a little-endian host the helper gives the same values the literals gave before, so behaviour there does not change. The converter and the file reader keep their rule that 'I' means little-endian and any other code means big-endian. They now pass `byteOrder != 'I'` through the helper, and I'll add a comment in the converter saying so.

In this test file, EdgeCasesInBothByteOrders, WarningsFollowMessageMask and the counted-decode test should state the data's stored order instead of a raw flag. The tests should pin down that decoding data in either stored order gives the expected samples, result and messages, and that the counted variant matches the plain one. Written this way, those expectations stay correct on a big-endian host as well.